The header's measurement helpers no longer match what the other bench code needs. The 1d bench can only get the whole process's processor use for one wait, or a median for the maze menu. Both measurements should give the process total and the window thread's share for each of several runs. The 1d figure and the 2a waiting figures should use this one shared measurement.

Today the header declares `CoreUseOver`, which takes a single wait and returns one double: the whole process's percent of a core. `MenuIdleCpu` returns a `Summary`. Meanwhile the waiting-clip code keeps its own `CoreUse` struct, a `Measure` helper and `MeasureMenuIdle` in an anonymous namespace. So there are two parallel ways to measure, and 1d cannot see the window thread's share. I'll move `CoreUse` (total and window vectors) into the header, with its comment about SDL's audio thread. `CoreUseOver` will take a run count and return a `CoreUse`. The header will declare `MeasureMenuIdle` in place of `MenuIdleCpu`. I'll pull both out of the anonymous namespace so they link.

The callers then have to change. WaitingClip replaces its two hand-written loops with `CoreUseOver(settings.waitRuns, …)`. The 1d `Measure` reads `.total[0]` from single runs, for both the game idle and the menu idle. Its `menu` becomes a double, so the `met` check and the note stop using `.median`. A test should check that `runs` gives exactly that many entries in both vectors, and that the menu check still requires "game" mode afterwards.